Keyboard macros cannot be recorded or played back from the main window today; step 12 of form creation only mentions a key hook. Users want to record keystrokes to a function key and replay them. While recording, the window caption should show that recording is running, and when the macro is full, without losing the current file's title.

The main form owns its helpers as members built in the constructor's initialiser list: clipboard transfer, grid keys, files, and printing. The title lives in title_. setTitle stores it and calls titleChanged. Nothing records or replays key events, though step 12 of FormCreate speaks of installing a macro key hook there. I'll add a KeyboardMacros member constructed with *this, after printing, so it is initialised right after printing. It bundles the recorder, the player and the hook. The UI will install its event filter right after FormCreate, and I'll reword the step 12 comment to say so.

The recorder has to show captions such as " **Aufzeichnung läuft** " and the "Makro voll" variant. Overwriting title_ would lose the current file name, so setTitle can't be reused. I'll add a separate temporaryCaption_ with setTemporaryCaption, which also calls titleChanged. caption() returns the temporary caption when one is set, otherwise the title, so passing an empty string brings the title back. Tests should check that caption() falls back to the title, and that calling setTitle during recording still keeps the temporary caption visible. Whatever handles titleChanged probably needs to read caption() instead of title(), and that still needs checking.